The request queue hands out bare request strings and exposes its waiting deque directly, so nothing can carry which page work posted a request, and nothing bounds how much may wait. Requests should carry their work account, with refusal past limits.

Today RequestQueue keeps pending, priority and follow-up as plain strings and exposes Waiting() as a const reference to a std::deque<std::string>. Callers index into it, check empty() or size(), and copy from it. Once each entry also carries the account of the page work that posted it (limits::QueuedRequest with an AccountRef), that deque no longer holds strings, and callers must not reach into it. So I narrow the surface: WaitingCount() for the size checks in RequestsWaiting and PostServerOpen, and WaitingTexts() returning a vector of texts for tests and anything that only reads. TakePending returns the whole QueuedRequest so the host can run it on its account. TakeFollowUp gives way to SetFollowUpPending, so the follow-up never leaves the queue as a bare string.

In this link test, the old code asserted size then read index 0. I can compare WaitingTexts() to a one-element vector in a single check, which also pins down order and that nothing extra waits. Other tests need the same move to WaitingCount or WaitingTexts.